Large WebP pictures are reported as shown in parts, but the JPEG region decoder cannot read them. When a user zooms into such a picture, the zoom path should notice once that regions are unavailable and fall back to decoding the whole picture. After that it should draw from that single decode, and the picture should keep the whole image for the fitted view. The tests only cover a small JPEG that was never shown in parts, so this fallback has no coverage. A large WebP case is needed, with the decode count pinned down.

The current test, pictures_without_regions_decode_whole_once, writes a 1600×1200 photo JPEG and checks that it is not shown in parts. It then zooms, waits with the default QTRY timeout for a sharp drawing, and expects one piece of exactly 1600×1200. It also expects the gate to have passed once and decoded_whole() to be true afterwards. That covers pictures that are never tiled. It says nothing about a picture that claims to be shown in parts but cannot be decoded in regions, which is the case for a large WebP.

I want to turn the test into a data-driven one instead of writing a second near-copy. The columns are the file name, the bytes, whether the picture is expected to be shown in parts, and the expected gate count. The JPEG row keeps its old behaviour: not in parts, one decode. For the WebP row I fill a flat 4200×4100 RGB32 image. I encode it with webp_bytes from a new picture_kind_fixtures support header; I'm not sure what the boolean it takes means and need to check it there. The photo JPEG comes from jpeg_bytes(photo_like(...)), so both rows go through one write_file path. I expect two gate passes for the WebP: one failed region attempt that reports the failure, then one whole decode. If the fallback retried per tile, the count would grow, and that is exactly what the test must catch.

Since the sizes now differ between rows, I read picture->size() once after opening. I compare the single piece against that size instead of a hard-coded 1600×1200. Decoding a picture of about 17 megapixels whole can be slow, especially in debug or under sanitizers. So the wait for a sharp drawing gets an explicit 30-second timeout rather than the default QTRY limit. The checks that the second view at scale 0.5 is sharp and made of exactly one piece stay as they are. So does the final decoded_whole() check, which matters here: the fallback path must also leave the whole image on the picture for the fitted drawing.

Beyond the test, the production side probably needs a look. ZoomTiles, or whatever drives region decoding, must detect that the JPEG decoder refused the picture and switch to a whole decode only once. The decode must also pass through the gate so the count is observable. The new fixtures header must supply webp_bytes, jpeg_bytes, photo_like and write_file, and the test's build target has to see it.